When the terminal shrinks below what a dialog or status window needs, the window gets cut down. It stays cut when the terminal grows again, and centred dialogs drift off centre. The user also gets no hint that the screen is too small. Resizing should keep such windows whole and re-centred. A too-small terminal should show a clear notice of the size needed.

Today the desktop lays out its children through the generic Group bounds change. Every view's growMode decides its new rectangle, so a fixed-size dialog squeezed by a small terminal loses size for good. I'll give Desktop its own ChangeBounds. A view with a non-zero growMode still follows the edges through CalcBounds, when the size actually changed. The rest keep their size. Views flagged ofCenterX/ofCenterY get re-centred. Every view is then clamped inside the desktop, clamping the far edge first and the near edge last, so a view larger than the desktop shows its top-left corner. I only call the child's ChangeBounds when its rectangle differs, and I ask the application to redraw.

Keeping the size means windows can now overhang the terminal, so the user needs telling. Program gets a virtual SmallScreenNotice(width, height). It returns empty by default, so it is opt-in for applications. At each Flush, DrawSmallScreenNotice measures the far edges of the visible non-background desktop children, plus a row for the status line. If those exceed the buffer, it paints the notice on the last row. BackupApp supplies the formatted text. Tests should pin that a dialog keeps its size and centre across a shrink and grow, and when the notice appears.